The Videohub driver announces every change late. Each block the router pushes, even a lone routing change answering a switch, is held for a fixed 50 ms before it is applied and "Matrix Changed" is posted. The grouping is wanted: a dump or a salvo must never be seen half applied, and a busy router must not flood listeners. The delay is not wanted. A lone change should be announced as soon as it is read. The opening dump should count as complete once the router marks its end. A busy router should still be announced at a bounded rate.

Today take() appends every parsed piece to received_. If _endDetectionTimer is not pending, it arms the timer with kEndDetectionDelay (50 ms). When the timer fires, endDetected() applies everything collected and posts one "Matrix Changed". This gives the grouping we want, since nothing arriving within the window is ever seen half applied. It also makes every announcement at least 50 ms late, including a single routing block that is plainly complete on its own. Nothing tells the driver that a burst has ended, so it always waits the full interval.

The router does give signals I can use. After a read, a block may still be partly in the buffer (tailSize() > 0, or the parser is discarding). Bytes may still be waiting on the socket, which the next read will take at once. Neither counts as the end of what the router sent together. If neither holds, the read ended on a whole block and nothing more is queued, so I can apply and announce right away. I'll put this check in a new received(link), called after bytesAvailable() and after tailTimedOut(). The timer stays, but only as an upper bound for pieces that may be part of more.

The opening dump needs its own rule, because a router may write it in several pieces with nothing queued between them. I'll track inPrelude_ from the moment the link opens, with preludeStarted_ recorded then. take() will set endOfPreludeReceived_ when an "END PRELUDE:" block arrives during the prelude. Until that flag is set, received() waits, and a router that sends no END PRELUDE falls back to the timer after kEndDetectionDelay. In startLink, if received_ is already non-empty when the link opens, I arm the timer so those leftovers are not stranded.

Applying at once after every read could flood listeners when a router is busy. So I'll add kBusyInterval (10 ms) and record lastAnnounced_. If the last announcement was more recent than that, the change waits for the rest of the interval and goes out with whatever else arrives. I'll track endDetectionDue_ so I can tell whether the pending timer already fires early enough or needs re-arming sooner. Answers alone (ACK/NAK) don't count as announcements. I considered just shortening kEndDetectionDelay, but any fixed delay is either too short to hold a slow dump together or needlessly long for a lone change. The end-of-data signals avoid that choice.

linkLost must cancel the end-detection timer and clear inPrelude_ before applying what is left. A timer left pending could fire after the link is gone, and a stale prelude flag would hold up the next link's first change. The announcement itself can go through a helper, announceReceived(), that applies and posts as one change of the lists. I'll also add setEndDetectionDelay() so tests can stretch the bound.

The test should set the end-detection bound to an hour and drive a scripted peer. A dump ending with END PRELUDE, followed by lone routing blocks, must give exactly one announcement each, with the right state. So must a three-block burst in one write. With the real 50 ms bound, a dump without END PRELUDE that is cut mid-block by a 300 ms pause must still be announced whole, not half. Each peer answer should follow the driver's switch, which the driver sends only after the previous announcement is seen, so the list of announcements is exact whatever the timing.